Erasing info block 1 sends its command frames in the right order, but nothing checks that the target gets enough time to finish the page erase before the host sends its next frame. If the wait is too short or gets dropped, the erase can silently fail on real hardware. The erase path should leave at least 40 ms between the erase command and the following frame, and a test should enforce that.

The InfoBlk1 fixture already runs the erase and reset buttons and compares the host frames against the expected sequence, along with target state, the busy flag and messages. That checks order and content but not timing. A regression that drops or shortens the delay after the page-erase command would still pass. The simulated board keeps a log of entries carrying a fromHost flag, the raw bytes and a millisecond timestamp, so timing can be measured there instead of by timing the test itself.

I'll add a small fixture helper that walks board.log() and finds the first host frame starting with one byte prefix, then the first later host frame starting with another, and returns the gap in ms. It returns -1 if either frame is missing, and -1 also fails the bound. Matching on leading bytes keeps it independent of payloads and checksums. In EraseAndResetSendTheirSessions, only for kIdcInfo1Erase, I'll assert at least 40 ms between the frame starting 0x0F 0x18 and the next one starting 0x0F 0x00. Looking for the end frame only after the start frame is found prevents an earlier frame from being counted. The erase code itself probably needs a look to confirm it really waits that long, and the delay must be visible to the sim clock.